Looking up objects by handle costs too much memory on large drawings. Each object spends a full entry in the handle-to-id index, and reserving objects grows that index up front, even though a file's handles mostly come as long runs of consecutive numbers. I want the handle index to cost far less per object on such drawings while behaving exactly as it does now. Every handle added must be found again with its own id. Handles never added must not be found. Adding a handle already in use must be refused. An object added without a handle must still get one above every handle in use.

Right now `KvDbDatabase::Indexes` keeps `byHandle` as a `KvFlatIndex` from handle value to id serial. `getKvDbObjectId` takes a pointer from its `find` and returns `eKeyNotFound` when that pointer is null. `reserveObjects` also reserves `byHandle` for the whole batch. So every object gets its own stored entry. That is probably the same kind of per-object overhead the `layoutPositions` comment already complains about for the old hash index of layout entities. Handles read from a file are mostly ascending and consecutive, so most of those entries say nothing that a run's start, length and first serial couldn't say together.

I'll add a `KvHandleIndex` meant for that shape. Consecutive handles go into runs, and anything that breaks a run is kept on its own. Its `find` returns a bool and writes the serial to an out parameter, so `getKvDbObjectId` has to change to match. The reserve call on `byHandle` goes away, because there is nothing worth sizing per object ahead of time. I'm writing a new index rather than tuning `KvFlatIndex`, because the savings come from the handles being consecutive, and a general map doesn't know that.

The cases I worry about are the ones files really produce. One is a gap after a run. Another is a single handle far ahead, like 0xFFFFFFF0. A third is a handle added after that one but below it, like 0x207, which must be stored as its own entry and must not wrongly extend some run. The last is handles below everything seen so far, like 0x90 and 0x2, the way OBJECTS follow ENTITIES. The test should add a run from 0x100 up to 0x1FF, then those scattered handles. It should check that repeats are refused, both at a run's ends and inside it (0x150). It should confirm each added handle maps back to its own id, and that neighbours just outside several entries (0x1, 0x3, 0xFF, 0x200, 0x204, 0x208, 0xFFFFFFEF, 0xFFFFFFF1) are `eKeyNotFound`. Finally, adding with handle 0 should still hand out 0xFFFFFFF1, one above the highest in use.